The sources don't follow one consistent layout. Some short functions are spread over several lines, some overlong lines are left unwrapped, and wrapping and case indentation vary from file to file. I want every file to match what the project's formatter produces, so formatting checks stay quiet and future diffs show only real changes.

In this file, two spots don't match the formatter. The static `DateFormatter::format(pattern, time)` overload is a three-line body that fits on one line. The `fixedWidth` condition in `parse` is broken after `||` with a hand-aligned continuation. With the project's column limit and style settings, the formatter probably puts the overload on one line and moves the whole condition onto one indented continuation line after `bool fixedWidth =`. I'll run the formatter instead of hand-editing, so the result is exactly what the tool emits and stays stable on the next run.

This is layout only. The condition's operands and order stay the same, so `parse` behaves exactly as before, and so does the format overload that builds a `DateFormatter` and calls `format(time)`. The same pass has to cover the other sources too: function signatures, `case` indentation, one-line switch branches, and loops. Otherwise the tree stays mixed. No new test is needed. Existing date formatting and parsing tests must still pass, and a formatter dry-run over the tree should report no changes.